The rate-choice page misbehaves when something fails beneath it. If the database file goes missing or refuses a write while the page is open, a click on Next (the button or the arrow picture) should show exactly one clear message naming the file. The page should stay where it is with the boxes as the user left them, and the hints, the portfolio dialog and the note page should go on working. Failures in any of the page's click and hover handlers should be reported the same way. Separately, the four rate boxes must be labelled by rate id, so box k always names the rate whose column it selects, whatever order the rows come back in.

Today the constructor wires the page's pictures, hint labels, note icon and hover filter with plain connect calls. A fault thrown inside any of those lambdas has nowhere sensible to go. Next is a partial exception: go_future asks rebuild_projection for an optional error string and shows it itself. That gives the page its own message path, separate from whatever the rest of the app does with faults. The rate boxes have a second problem. load() labels them from ctx().db.ref().rates() by list position, and stops at rates.size(), so the labels follow row order and not the id that picks a table column.

For the faults, I want one boundary that every handler on the page goes through. The project's HandlerGuard header provides connect_guarded, and the other flow pages are moving onto it. So I switch every signal connection here to connect_guarded: picprev, picnext, the picrate hovers, both lblport signals, the note's hover and click, and the HoverFilter. The FocusRouter entries stay as they are. I assume the router already routes its callbacks through the same boundary, but I still need to check that, because Cmdnewnext goes through the router and the new test expects the boundary's text for it as well as for picnext. An alternative is to wrap the file access inside go_future in its own try/catch. That would keep two kinds of message alive and leave hover and click faults unhandled, so I don't take it.

With a boundary in place, go_future should stop catching the error itself. rebuild_projection is to throw when the file refuses the rebuild, and the header comment will say so: the tables stay as they were and the fault is thrown on. go_future then just calls it and returns true. I need to confirm that rebuild_projection's signature really changes, or its result would simply be dropped. Because the throw happens before next() moves the stack, the page stays on frmrate with the boxes untouched.

While rewiring, I rename the handlers after the control and event they serve: chkrate_Click, picrate_MouseMove, lblport_Click and picnote_Click. The note's clicked lambda moves into picnote_Click, which hides the hints and shows frmdnote. This matches how FrmNow is being renamed (txtcuramt_LostFocus, cmbretire_LostFocus) and makes each handler easy to find from its control. chkrate_Click only forwards to Get_Rate for now. The header drops showHint and openPortfolio and declares the new public names. The existing portfolio test must call lblport_Click instead of openPortfolio.

For the labels, I map the rows by id with projection::rates_by_id from ProjectionTables, so box k gets the rate of id k. The loop then always covers boxes 1 to 4. That is only sound if rates_by_id returns four entries even when the table has fewer rows. I believe it does, but I should read it before relying on it, since indexing rates[k - 1] blindly would otherwise run off the end.

The test should delete the database copy, check box 2, and press Cmdnewnext and then picnext. Each press should produce exactly one error, recognisable as the boundary's text, containing brannix.db. After each press the top page should still be frmrate and box 2 should still be checked. Next, still without the file, it should hover picrate 1 so its hint shows, click the hint and answer the frmPortfolios dialog, then open the note page and return from it. None of that last part should raise an error, which pins down that handlers that never touch the file keep working.